The shortcut recorder widget has two public methods, `statusText()` and `showsKeyboardSettingsLink()`, that exist only so tests can see what the message row says and whether the keyboard-settings link is visible. Production code has no use for them, and they widen the class's public surface for test convenience. I want them out of the public interface. Tests should still be able to check the visible message text, including that it reads empty while the row is hidden, and whether the settings link shows, with the same behaviour as today.

Today `ShortcutRecorder::statusText()` returns an empty QString when `m_statusRow` is hidden and otherwise returns `m_statusLabel`'s text. `showsKeyboardSettingsLink()` returns whether `m_settingsLink` is not hidden. The header says these are for tests. They leak internal widgets through the public API. The cleaner option is to let tests find the child widgets themselves. Making the methods private with a friend test class would keep the coupling inside the class and still clutter it, so I'll avoid that.

In the constructor I'll give the three widgets stable object names: "statusRow" on `m_statusRow`, "statusText" on `m_statusLabel`, and "keyboardSettingsLink" on `m_settingsLink`. Then I'll delete both methods from the .cpp and the header. The header comment should name these objects, so the names read as a documented contract rather than an accident. The test fixture gets static helpers that look the children up through the existing `testsupport::namedChild` and reproduce the old logic exactly: an empty string when the row is hidden, otherwise the label text, and link visibility as not-hidden. Every `recorder->statusText()` call in the tests becomes `statusText(*recorder)`.

The hidden-row case is the edge that matters. The label may keep stale text after the row hides, so the helper has to check the row, not the label. The names must be unique within the recorder so lookup finds the right widget. The existing tests should pass unchanged once they use the helpers. I still need to check other callers of the removed methods, if any, and update them too.